The graph widget's mouse, click and resize events are callback members. Each can hold only one handler, and a second subscriber overwrites the first. Subscribing should follow the usual Qt signal pattern so several listeners can attach. The existing HiDpi peak-readout test must keep working against the new interface.

Today TCustomGraph exposes OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnResize as std::function members. Whoever assigns last wins, and the pages now being built probably need to hook graph mouse moves in more than one place. ScopeBand, for example, connects each graph's OnMouseMove to a position readout. I am turning these members into Qt signals with the same argument lists: sender, button, modifiers, and x and y in logical pixels. With signals, connect() handles multiple receivers and disconnects when the receiver is destroyed. EmitMouse then takes a Down, Move or Up kind and no longer takes a handler reference.

Because the signal keeps the old signature, the lambda in the HiDpi PeakReadout test can stay as it is. Only the assignment becomes QObject::connect(&g, &TCustomGraph::OnMouseMove, ...). The lambda captures locals by reference, which is fine here since g lives in the same scope. The test should still confirm that PixelToValue on the reported logical coordinates lands on the peak at a fractional device pixel ratio. Any other code that assigns these members still needs a look.